When a transport is aborted between two calls, while no request is in flight, the abort is lost. The next call is sent as if nothing had happened. An abandoned worker should stop talking to the server once it has been aborted. Every later call on that transport should fail at once with "Операция прервана" and send nothing.

Today HttpTransport::post makes the reply, stores it under m_replyMutex, and then clears m_abortRequested. So an abort() that lands between calls is forgotten, and so is one that lands while the reply is being made. TPathLoaderThread works around this. It keeps a QObject on the worker thread and queues a second abort() into the worker's event loop so that it hits the wait of the call about to start. That is fragile and only covers the loader. The flag should stick instead. post checks m_abortRequested under the mutex before it posts and throws TransportError at once. After storing the reply, if the flag is set, it queues QNetworkReply::abort so that the abort lands in the wait that follows.

With that in place, the loader's workerObject and its queued re-abort can go, and its abort() just calls the transport's abort when one exists. The header comment on abort() needs to say that later calls are refused too. The test should abort the transport before any call, then make two calls in a row. Each must throw with the exact message, which shows the flag is not reset by the first refusal. After a short wait, the server must have logged no requests.